The table-file module keeps its state in six loose file-scope variables inside an anonymous namespace. These are the error reporter, the last table error, the root and data folders, the stale-tables word and the current table file. Nothing in the code says they belong together or what each is for. Other modules, such as the message table and the log file, are being tidied the same way. This one should follow suit, so that its state reads as one documented unit that is easy to find, reason about and later reset. Behaviour must not change at all.

Today the module declares `error_reporter`, `last_error`, `root_dir`, `data_dir`, `stale_word` and `current_file` as separate globals in an anonymous namespace. Every public function reads or writes them directly. `set_table_error_reporter` stores the callback. `record_table_error` and `report_table_error` fill `last_error` and call the reporter when one is set. `read_root_folders` takes `TVROOT` and `TVDATA`, cuts each to `kFolderLimit`, zeroes `stale_word` and runs `check_private_copy_age` on three tables. `amo_path` picks the root or data folder. The `amo_read_*` wrappers all forward to `current_file`. The logic works. The problem is that this state is scattered and undocumented. Short names like `root_dir` or `last_error` also don't say which subsystem owns them.

I'll gather the six variables into one struct in the same anonymous namespace and keep a single instance, `g_tables`. I'll put a comment above it saying what it holds: the installation's folders the tables are read from, the table file being read, whether the private tables are stale, the last table error and the reporter installed at start. Every use then goes through `g_tables.` and the member names stay as they are. The message table and log file modules are getting the same treatment (`g_messages_table`, `g_log`), so this keeps the codebase consistent.

I could have used a function-local static behind an accessor. That would change initialisation order. It would also add a call at every site, and the other modules aren't doing it that way. Moving the state into a real class with methods would be a much bigger change, because the free-function interface (`open_amo_file`, `amo_read_byte`, `current_amo_file` and the rest) is used elsewhere. That interface has to stay exactly as it is. A plain aggregate in the same translation unit keeps linkage internal and changes no signatures.

The default initialisers need care. `error_reporter` must still start as `nullptr` and `stale_word` as `0`. The strings and `TableError` get their default-constructed values, and `AmoFile` gets its default constructor, the same as the loose globals did. The struct is a namespace-scope object, so it is still built during static initialisation before any of these functions can run. `AmoFile` is now a member instead of a separate global, so its destructor runs together with the other members when the struct is destroyed at exit. I believe that's harmless, but it probably deserves a glance if `AmoFile`'s destructor closes a file. `current_amo_file()` still returns a reference to an object with static storage, so callers keep a stable reference.

I have to catch every reference in this file, including `check_private_copy_age`, which sets `stale_word` to `kStalePrivateTables`, and both branches in `amo_path`. Any leftover bare name would simply fail to compile because the old globals are gone, so the compiler will point out anything I miss. Nothing outside the file can see these names, since they sit in an anonymous namespace, so no other file should need to change for this one.

Tests should pin down unchanged behaviour. After `read_root_folders`, `root_folder()` and `data_folder()` should return the environment values cut to `kFolderLimit`, and it should return -168 when either variable is missing. `tables_stale()` should read back what `set_tables_stale` wrote. `report_table_error` with no reporter set should leave `shown` false, and with a reporter it should call it and set `shown` true. `clear_last_table_error` should reset the error to its defaults. The existing table-reading tests should still pass through the `amo_read_*` wrappers.